When the intersection penalty add file is wrong, the fatal error tells the user only what went wrong: an unknown label, an illegal or too-large value, or the file ending too soon. It does not say which file or which line. On a long file that leaves the user hunting by hand. An unknown label is also shown padded with trailing blanks. If the file cannot be opened, the message gives no detail at all. Every such error should name the file and the line read last, then the existing detail. An open failure should say whether the file is missing or present but unreadable.

Today `ConvertRecords` reads label lines until "END OF LINKS" and then a table of numbers per record. Every problem goes through `Fail`, which loads the message text and passes it with the caller's detail to `ShowFatalError`. Each part is cut to `kErrorCut`, and the record index goes in as the number. Nothing in that path knows where in the file the reader is. The open failure in `ProcessIntersectionAddFile` passes an empty detail. The network reader already puts `FileDetail` with a line into its failures, and the route and zone table readers are getting the same kind of location. This file is the one that still says nothing about where the fault is.

I keep `Fail`'s signature so none of its many call sites change. The converter instead remembers the reader in a member `in_` and a member `line_`. `ConvertRecords` sets `in_` on entry. It refreshes `line_` from `in.LineNumber()` before each label line is read, before each number's end-of-file check, and again after `ReadNumber`. That last refresh matters because a number can run onto the next line, and the failures that follow it (illegal value, too large) should point at the line the value actually came from. `Fail` then builds `ShortFileName(*in_) + " line " + line_`, adds ": " and the cut detail only when there is a detail, and passes that as the detail. The old alternative, passing the line into every `Fail` call, would touch each call site and would easily drift out of step.

The cut stays on the message's own detail. The file-and-line prefix goes on after the cut, so a long label or table name never pushes the location out. The message text keeps its own cut. `in_` starts as `nullptr`. If `Fail` is ever reached before `ConvertRecords` sets it, the detail comes out as before, with no prefix. I should check that `LineNumber()`, read before `ReadLine`, gives the number of the line about to be read and not the one before it. The comment I write says "the line read last", and the numbers in the message have to match that.

While here, the unknown-label failure should pass `TrimLabel(label)` and not the padded label. The other label failures already trim, and trailing blanks after "line N: " look like a fault of their own.

For the open failure I use `FileDetail(input, 0, ...)`. The text is "not found" when `ctx.files.Exists(input)` is false and "cannot be read" otherwise, matching what the route and zone table readers now do. The dynamic case, which returns early when the file does not exist, stays as it is.

A test should feed a file with an unknown label on a known line. It should check that the detail is the short file name, " line ", that number, ": ", and the trimmed label. Other tests should cover a file that ends among the numbers (the line is named and no stray ": " follows, since that detail is empty), a bad value on a continuation line, a missing file giving "not found", and a file that exists but cannot be opened giving "cannot be read".